The code that records the payroll working steps (gross-to-net, net-to-gross passes, results and proof) is not laid out the way the project's formatter would lay it out. Continuation lines of split sentence strings sit far to the right of their opening quote. Some calls run past the column limit, while others break early where everything would fit on one line. This makes the file noisy to read and to review, and any later edit drags in unrelated whitespace churn. Bring the file, and its sibling files, back to the project's standard formatting without changing what any step records or says.

The file builds explanation steps with `StepBuilder`, chaining `.op`, `.says`, `.uses`, `.because`, `.foldedIf` and `.into`. Many `.says` sentences are long, so they are split into two adjacent string literals that the compiler joins. Today the second literal of each pair is indented far past the first, with no link to the opening parenthesis or quote. That holds in `recordGrossToNet`, `recordNetToGrossPass`, the two results functions and `recordNetToGrossProof`, including the ternary inside the `NetAtSalaryFound` step. Beyond that, wrapping is inconsistent. `recordRateOfSalary`'s own signature breaks at a different point than the formatter would choose. The `ProvidentDeduction` call runs past the limit. Calls such as the `limit C rate` rule and the `car.says(...).uses(twelve())` chain break onto extra lines even though they fit on fewer.

The cause is simply that the file drifted from the formatter's output. Nothing is wrong with behaviour. The fix is to run the project's formatter configuration over the file and accept its output, rather than realigning by hand. A hand edit would fix the obvious string continuations but would probably miss the subtler choices, such as where to break the `funds[]` initialiser rows or the parameter list. Only the tool's output stays stable when someone next runs it. The sibling files that use the same `StepBuilder` style drift in the same ways: the `settingName` table, and the bilingual `.says` and `rule` ternary in `recordUifLevy`. So they get the same treatment in the same pass, and the tree ends up uniform.

The main edge case is the split string literals. Reindenting a continuation line only changes whitespace outside the quotes. Adjacent-literal concatenation still yields exactly the same sentence, as long as nothing inside a literal moves. I have to check that each pair still ends and starts with the same characters. A dropped or doubled space at a join would silently change the text a user sees. The doubled parentheses around many literals, as in `(("..."))`, are unusual. Their purpose is unclear. They do not affect the value, and I leave them alone, since removing them is not formatting.

In the `funds[]` table in `recordNetToGrossPass`, the formatter moves the `false`/`true` employer flag onto the next line for three of the four rows. I need to confirm that each row keeps its fields in order: name, amount, `SettingId`, percent, employer flag, sentence. The struct is initialised by position, so an accidental swap would compile and be wrong. The same care applies to the reflowed `recordRateOfSalary` calls. The argument order must stay w, name, amount, basic salary, rate id, percent, sentence.

Nothing else needs to change. No identifiers, signatures or control flow move. Headers that declare `recordRateOfSalary` and the other functions are probably unaffected, but I will check whether any declaration there is also off-format and include it if so.

For verification, the build must succeed with no new warnings, and the existing tests that compare the recorded working, step names, values and sentences should pass untouched. That is the real guarantee that the strings and argument orders survived. A useful check is that running the formatter again yields no further edits. If the project has a format-check step, it should come out clean for these files.